The copy engine still reaches into the main window. Its context carries the file progress bar and percentage label, a dialogs service, and a host interface whose methods are window operations like bStartClick, StatTimerTimer and the tray animation. When the user accepts the break question after a drive is not ready, the engine stops the run by pressing the window's start button. I want the engine to report only through the run observer, and to end the run itself on a break, so a front end with no window can host it.

Today EngineContext holds an EngineHost, which is a RunObserver plus main-window calls, and a CopyProgressControls pair of bar and label. In DriveNotReady, once AskBreak returns true, the engine calls host.bStartClick() and then throws RunBroken. That means stopping the run depends on the window's button handler clearing the run state. CopyAndReport passes psFile and lpsCurrentFile straight into CopyFileWithProgress, so the copier is tied to UI controls. Outcomes already reach the front end as observer events, so the window-specific surface is the only coupling left.

My plan is to collapse the context to one RunObserver& observer and drop the controls and dialogs. FileDone and AskBreak calls go to the observer. For a break, the observer hears it through BreakAccepted. The engine then clears state.Running itself before throwing, so the stop happens whether or not a listener acts on it. I considered keeping a narrower host interface with just a stop method, but Running is already documented as the stop request ("clearing it is the stop request"), so the engine can set it directly. CopyFileWithProgress loses its bar and label parameters and reports progress through the observer carried in CopyOptions.

The early returns stay as they are: nothing is asked in preview, in background mode, or when may_ask is false, and Running is only cleared on a yes. Other callers of the copier and of the host methods need a look, and the test fixture's FakeHost must become a plain RunObserver. Tests should pin three things: after a break, Running is false and RunBroken is thrown; BreakAccepted is seen; and the copier's progress steps arrive as (done, total) pairs with exactly one end event, even for an empty file.